Three of our test suites, the monkey tests, the window tests and the sketch tests, each carry their own copy of the code that creates the test QApplication. The copies have already drifted apart: only two of them stop the app quitting when its last window closes. I want one shared definition, so every suite starts Qt the same way and a fix lands everywhere at once.

Right now each suite defines a private `application()` that lazily creates a QApplication, kept in a static pointer, with a fake argc/argv. The argv name is not the only difference between them. The monkey and window versions also call `QApplication::setQuitOnLastWindowClosed(false)`, because closing a window must not end a test's event loop. The sketch version skips that call. Its comment explains why the app is never destroyed: test widgets and Qt's own statics must not outlive it. That asymmetry is the real bug risk. A sketch test that closes a window and then spins an event loop could quit early.

I'll move the helper into a shared `tests/test_application.h` and include it in all three files in place of the local copies. A per-file fix would only keep the drift going. The shared version should keep both the never-destroyed static pointer and the quit-on-last-window setting. It will probably give up the per-suite argv names, which nothing visible here depends on. The callers inside the anonymous namespace should still resolve `application()` unchanged, but I'll check that the header puts it in `rms` or a visible scope. Tests to pin down: all three suites still pass, and the sketch suite now survives closing a window mid-test.